When the add-in state is reset between customers, a cashback line that was set on the till's customer receipt texts stays in them. The next customer's receipt can then show someone else's cashback. The reset should empty the receipt store and put those texts back to their no-cashback form. It must keep the till's texts themselves, because the till supplies them once.

Separately, the card wait time-out should be read from the settings. A missing, zero or negative value should fall back to 120 seconds, and a positive value should be kept as given.

Today the receipt store sits inside the shared state as two reset fields in CCADDIN_STATE_RESET_FIELDS: lStoredReceiptCount and aStoredReceipts. The vector holds one empty StoredReceipt while the count is 0. The state tests carry that layout with them. Disturb has a branch just for vector<StoredReceipt>, and the reset test checks that aStoredReceipts has size 1, "one empty element". The host's start and end texts, oCustomerReceiptStartText and oCustomerReceiptEndText, are kept objects. ResetAddinState only runs ResetFields and Settings().Reset(), so whatever SetCashback put into those interpreters stays for the next transaction.

I want the store to be its own unit, reached through the receipt store functions (AddStoredReceipt, GetStoredReceiptCount, InitialiseStoredReceipts). The state should no longer own its layout. ResetAddinState then calls InitialiseStoredReceipts in place of relying on the reset macro. Once those fields leave the macro, the vector branch in Disturb and the size-1 expectation in the test have no purpose, so they go. The test file instead includes the receipt store header and checks the store through its count.

For the cashback line, I could simply reset the two shared pointers in ResetAddinState. But that throws away the till's start and end texts, which the host sets for later calls and not per customer. The narrower fix is to call ClearCashback on each text that exists, leaving the parsed lines as they are. The reset must not create an interpreter just to clear it, so it checks each pointer. To keep callers from null-checking, I add CustomerReceiptStartText and CustomerReceiptEndText, which create an empty interpreter on first use and hand back the same one after that.

The test should pin down several things. The accessor returns an empty interpreter with a line count of 0, and a second call returns the same pointer. After ParseReceiptData with the no-cashback and cashback markers and SetCashback("10.00"), line 1 reads as the cashback line. After the reset, the store count is 0, the end text is still the same object, line 1 is back to "     No Cashback    ", and line 0 still reads "THANKS". To get a receipt into the store I set bMakeMerchantReceiptsAvailableToClient first. That is probably needed for AddStoredReceipt to keep a customer receipt, and I should check the store's rules. The test resets oCustomerReceiptEndText at the end so later tests start without a till text.

The card wait time-out is a new setting, lCardWaitTimeout. Load takes it from "CardWaitTimeout", but not by a plain copy: a missing value, 0, or a negative value all give 120, and a positive value such as 45 is kept. That makes it one more setting with a load exception. It belongs in the named list in LoadCopiesEverySettingFromTheRegistry next to lStartupPosition and the print controls, which I take to be the settings the plain-copy check treats separately. It also gets four cases in the exceptions table, each reading the value back through std::to_string. The exceptions test keeps its "four exceptions" name even though the table grows, and that may deserve a later look.

Beyond this file, the state header loses StoredReceipt and the forward declaration. It now includes the receipt data interpreter header, since the accessors return shared pointers to it. The receipt printing code probably needs to read its start and end texts through the new accessors. The registry side must read and write CardWaitTimeout, and its round-trip count still needs checking.